A URL connection keeps every body byte it receives. A small compressed response can inflate to a huge body, and a plain oversized one behaves the same way, so nothing bounds memory. Callers need a per-request maximum body length. A longer body should fail with the platform's "data length exceeds maximum" error before the excess bytes are stored. Separately, a redirect's own body is buffered and counts as progress, so a slow trickle of it keeps the load from ever timing out.

Right now the transfer's write callback appends every delivered chunk to its data, and the connection keeps a redirect hop's body in m_redirectBody alongside m_redirectResponse. I want the limit checked inside the write callback and counted in decoded bytes. One engine pass can inflate to far more than the limit, so checking after the pass is too late. When the running count passes the limit, returning 0 ends the transfer, and I record that the limit caused it so the connection can report URLErrorDataLengthExceedsMaximum rather than a generic write error. I also set CURLOPT_MAXFILESIZE_LARGE as an early refusal, but only the callback is exact. The count resets on each new status line, so interim and proxy answers start fresh.

For redirects, I decide at the end of the final headers whether the body should be discarded: the status must be a redirect, a Location header must be present, and the method must not be HEAD. Those bytes are then dropped and not counted, and m_redirectBody goes away. The timeout handling probably still needs a look so that dropped bytes do not count as progress. Tests should pin down that a gzip bomb and a plain oversized body both fail with that error, on the async and synchronous paths, while holding at most the limit. They should also check that a trickling redirect body still times out, and that a redirect the delegate stops comes back with an empty body.